The world-object tests are harder to read and maintain than they should be. Two tests each carry their own copy of the same "how many of this sound did the server receive" counting code. Several tests also check one moment through a run of separate expectations, so a failure reports one fact at a time. I want the counting written once and shared across the fixture. Each related group of checks should fail as one expectation that shows all its values together. Coverage must stay the same: the same states are still pinned at the same moments.

The fixture already keeps `server_.added`, the objects handed to the fake server. Two tests, `HitBlastAndCoverByKind` and `AnEmptyWeaponClicksOncePerPull`, each build a local lambda that counts entries whose `GetSubTypeId()` matches a sound id. One captures `glassId`. The other hard-codes 850395136. The code is identical apart from the id. I'll move it into a protected fixture member that takes the sound id and returns the count, with a short comment saying it counts what the server was handed of that sound. The glass test can keep a tiny lambda over it, since it reads better as `glass()`. That lambda now reads `media.sounds[0]->GetId()` at each call rather than once. This is only equivalent if `media.sounds[0]` is not reassigned later in the test, which I should check. The click test can call the helper directly with the literal id.

The other part is grouping expectations. Where a test asserts several facts about one state, I'll compare a `std::make_tuple` of the observed values against a tuple of the expected ones, so gtest prints every field when any one is off. For the door out of reach, that means `IsClosing()`, `seen()` and `seenAlongLeafAt55()` together, keeping the "out of reach" message. For the broken window, it means `IsBroken()`, whether the body is enabled, `Registered(a)`, and the window bit of the cell. The message "an empty frame is no wall" goes on the combined check. The cell test is a bitmask, so I'll take it into a named `bool` first so that the tuple compares `true` and not some flag value.

Evaluation order needs care. Arguments to `make_tuple` are evaluated in an unspecified order, so any value that depends on sequence has to be read into a local first. In the tree test the shake timer is checked after `Update(0.5f)` and again after `Update(1.0f)`. I'll store the first reading as `half` before the second update and then compare everything at the end. The shake direction is already captured in `dx` and `dy` before the updates, so the finiteness check keeps its meaning. `GetShakeStrength()` is different: it would now be read after both updates instead of right after the blasts. Then it is only equivalent if updating leaves the strength untouched. That needs a look at `Tree::Update` before I move it. If it does decay, I'll capture it early like `half`.

In the door test, the separate check that the held key does not flip the door back midway is redundant. If the door turned to closing at 63/64, the very next check would fail, because that check expects opening exactly 1.0 and not closing after one more frame. So I'll fold that reason into the message of the 63/64 opening check and drop the standalone expectation.

Tuple comparison needs exact types to line up. The float fields compare by `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. That is fine for 100.0f, 0.5f, 0.0f and the 0.0f/1.0f visibility values only if these are exact results. I believe they are, since they come from simple assignments and frame steps of 1/64. The helper returns `long`, which matches `count_if`'s difference type closely enough for the comparison with 2.

No production code changes. The tests should keep passing and still pin the same values. A broken expectation should now show every field of its tuple at once, and the sound counting should live in one place.